Reading long MiniMessage text, especially what our own writer produces (a `<#rrggbb>` tag before nearly every character), costs far more than it should. All the text is first gathered as runs of styles, and then a second pass cuts the whole text into characters with the full segmentation rules. That happens even when nothing in the text needs those rules. I want plain text read in one pass, and our writer's colour tags read cheaply. Every character, colour, decoration and gradient or rainbow colour must stay exactly as it is now, including when such text follows text that does need the rules.

Today `StyledText::append` escapes the incoming text into `m_text` and pushes a `Run` whenever the style changes. `finish()` then walks the whole text, cuts it into characters, and fills `ends`, `colors` and `decorations`, plus a per-character region list that gradients and rainbows are coloured from. For text made only of code points that cannot join a neighbour, that second pass only rediscovers what was known at append time: each code point is its own character, in the style it was appended with. Our writer's output is the worst case, with a run per character and a tag per character.

I will keep a mode flag, `m_perCodePoint`, that starts true. After the escaped text is appended, `characters::scanOf` checks only the newly appended bytes. If they do not need grapheme rules, `appendCharacters` walks them by `sequenceLength` and pushes each end, optional colour and decoration set straight into `m_reading`. The first time a scan reports `Graphemes`, `switchToRuns` rebuilds runs from the per-character data collected so far. It merges neighbours whose rebuilt `TextStyle` compares equal, then clears the per-character vectors. From then on the old run path and the cut at the end work as before. Going back into the fast mode is not possible, because the text is whole only at the end. The alternative is to segment incrementally in every case, but that would mean handling clusters that span appends. Falling back once is simpler and keeps the existing rules as the only authority on segmentation.

Regions need care. I only keep `m_regionOf` once a region exists. Since a region can start late, I pad it with -1 up to the current character count before pushing. I pad again in `switchToRuns` and in `finish()`. The colouring of gradients and rainbows moves into `colorRegions` so both paths share it. It returns early when there are no regions, which replaces the early return that used to sit in `finish()`. In `switchToRuns` a style is rebuilt from only the colour, region and decorations. I still need to confirm that equality on `TextStyle` depends on nothing else, or runs could split or merge differently than before. The reserve in `reserveFor` now goes to the three reading vectors, at one character per four markup bytes plus one.

One edge case needs a look. Scanning only the new bytes assumes nothing appended earlier can join them. That holds for text that stays below U+0300. Whether `scanOf` treats a pair like CR followed by LF, split across two appends, as needing the rules still needs checking.

The reader gets a shortcut too. At a `<`, an exact nine-byte `<#rrggbb>` with valid hex digits is pushed as a colour tag at once, using a hex lookup table, with no search for the tag's end. Anything else goes through `tagEnd`. There, the single next-break position found with `find_first_of("<\n")` becomes separate next-open and next-line-break positions searched with plain `find`. The tag still ends at the first `>` unless a `<`, a line break or the length limit comes first.

Tests should pin down the agreement between the two modes. A fuzzer check reads any MiniMessage input alone, then reads it again after a flag and `<reset>`, which forces the run path from the start. Both must give the same characters, colours and decorations, skipping inputs whose first byte could join the flag. Unit rows should cover the writer's tag in mixed case, near misses of wrong length or unterminated, a tag cut by another `<`, and reopening the same colour so closes still pop one at a time.